On Windows, a recursive (-R) search with a wildcard pattern currently lists every file link it comes across, including links whose targets sit outside the directory tree being walked. A real walk of that tree never reaches those files, so they should not turn up in the results; they should be left out the same way hidden and system entries are. Links that stay inside the tree, and files named explicitly without a wildcard, must still be found. Without this, Windows results disagree with what the tree actually contains and pick up files from unrelated places.

Right now `ReadEntries` is a static helper. It lists every entry of a directory, drops '.', '..', hidden and system entries, drops directories unless the caller asks for them, and sorts what is left. A reparse point shows up as an ordinary file entry with whatever attributes `Attributes(data)` reports. Nothing checks where a link points, so under -R a wildcard match picks up file links into any other part of the disk. I want such links treated like system entries, which means skipping them. That needs to know where the walk started, and the platform has no record of it today.

So the platform has to remember the -R root. I plan a `SetTreeRoot` override that stores a resolved form of the start directory, with an empty directory meaning ".". This is a new virtual on `Platform`. The interface and the other platforms need it, and so does the caller that starts a recursive walk, which has to call it before listing. Those still need a look. `ReadEntries` then becomes a const member so it can reach the stored root. The same interface work adds `FromTypedPath`, and Windows returns its input unchanged because it accepts both '\\' and '/'. I'm also moving `SlashStartsSwitch` next to it, with the same behaviour.

Comparing the typed paths directly won't work. Case differs, junctions and other links can sit along either path, and relative forms don't line up. Instead, both the root and each link get resolved through `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS` (so directories open too) and `GetFinalPathNameByHandleA`. The result is upper-cased and given a trailing '\\'. The trailing separator stops a root like C:\A from matching a target under C:\AB. I also considered skipping every reparse point on attributes alone. That is simpler, but it would wrongly drop links that stay inside the tree.

Edge cases matter here. If the root could not be resolved, or was never set, `tree_root_` stays empty and nothing is filtered, so non-recursive use behaves as before. A broken link resolves to "", which never matches the root prefix, so it counts as outside and is skipped. A resolved path that fills the buffer or fails also gives "". The check only runs when directories are excluded and the pattern holds '*' or '?', so a file named outright is still reached, and directory listings for the walk itself are unaffected. Only entries flagged `FILE_ATTRIBUTE_REPARSE_POINT` pay for the extra open. The path passed in is `dir + name`, which probably relies on callers giving `dir` a trailing separator, as the existing find call likely does. That is worth confirming.

Tests should pin down several cases. Under -R with a wildcard, a file link to a target outside the tree is left out. A link to a file inside the tree is kept. The same outside link is still found when named without a wildcard. A dangling link is omitted. A root that differs only in letter case from the target's path still counts as inside. A sibling directory whose name shares a prefix with the root counts as outside.